The report's point rows work out for themselves where each point's reference comes from and how the set value is written. They base the set-value form on the first channel. The evaluation decides the same things separately, so the two can drift apart, and then the report shows a point differently from how it was evaluated. Channel inclusion in the report also checks a channel's raw signal code instead of the kind the process assigns to it. The report should show exactly what the last evaluation decided for each point and classify channels the same way the evaluation does.

Today the points dataset's GetValue calls PointReferenceKind(process, r) for every row. For the target text fields it also checks process.Channels.empty() and calls TargetValueForm on the first channel. These are fresh decisions made at report time, separate from the evaluation. Elsewhere the signal handling is moving from the raw Signal1 code to process.KindOf(channel), and device-dependent reading functions now take the device type. Once that happens, a report that re-derives its answers on its own can disagree with the evaluation. IsChannelIncluded still passes Channels[position].Signal1 to SignalSuitsKind, while the input-gap checks now pass KindOf. That is the same kind of mismatch.

I'll have the evaluation record one TPointPlan per point in TProcessEvaluation::Points. Each plan holds the reference kind, whether a target form exists, and the form itself. The report context will store these plans from the last evaluation through a TakePointPlans call. GetValue then reads plan.Reference and plan.TargetForm, and the "no channels, no text" rule becomes plan.HasTargetForm. I could instead keep the report-side helpers and pass them the device type and kinds, but that still leaves two places making the same decision. Carrying the evaluation's result across is what guarantees they match. For IsChannelIncluded I only swap in process.KindOf.

Edge cases. The report can be asked for a row before any evaluation has run, or after points were added since the last one. So GetValue returns an empty QVariant when r is at or beyond PointPlans.size(), on top of the existing HasResults and PointCount checks. Whoever runs the evaluation has to call TakePointPlans afterwards; I still need to find where the datasets get refreshed and wire it in there. Tests should check three things: the reference and target text of a row match what the evaluation decided; a process without channels gives no target text; and a row beyond the stored plans is empty instead of reading out of bounds.